Importing a ".geo" surface hands meshing to Gmsh with no limit on how long it can run. A geometry that meshes slowly or never finishes hangs the whole import. The import should give up once a bounded amount of time has passed, and callers should be able to set that bound.

Today ReadSurface(path, size) sends ".msh" and ".geo" files to ReadGmshSurface together with the element size, and nothing limits the meshing time. A single bad geometry can therefore stall ImportSurface indefinitely. I want ".geo" meshing to run in a confined child process with a time limit. The limit should be a seconds parameter that ReadSurface passes through to ReadGmshSurface. Its default is the kMeshSeconds constant from gmsh_reader.h, so existing two-argument callers keep compiling. The header comment also needs to say that ".msh" is read directly and that only ".geo" is meshed under the limit.

The other choice would be a fixed internal timeout, but that takes the decision away from callers. ImportSurface should forward request.meshSeconds, which means ImportRequest probably gains that field. Something probably also has to fill it, likely the command-line parsing, and that still needs a look. A test should check that a ".geo" that exceeds the limit fails with an error rather than hanging, that an ordinary ".geo" still meshes, and that ".msh" reading does not depend on the limit.